Big text files are now read on a worker thread. The test file system cannot hold a read open, so tests cannot show what happens while a big text is still loading. Examples are typing into it, moving to the next file, or a read that fails. The test double needs a way to pause a read partway, and it must stay sound when called from more than one thread.

Today FaultyFileSystem::readAll calls check and then returns LocalFileSystem::readAll straight away. No test can step in between the read and the result, so a worker read always ends before the test can act. I want a hook the test can set. After the bytes are read, readAll calls whileReading with the path, if it is set, and then returns the bytes. The fixture's holdNextReadOf uses the hook to block on a semaphore for the first read of one file only. Putting the hook after the read, not before check, keeps fault injection working as it does now.

Because readAll now runs on a worker, check also runs off the GUI thread. It decrements callsLeft inside a const method, which is probably a mutable member, while the GUI thread may touch the same faults. So check takes a QMutexLocker on m_mutex. That mutex probably needs declaring as mutable in the header, along with the whileReading member.

The tests should pin down four things. A key typed just after a held read is let go, while the big text is still loading, lands in front of the whole text and the save writes all of it. A held read that finishes after moving to the next file is never shown. A read that fails reports the right error. The end-of-file marker rows behave the same for big files as for small ones.